When the telephone line is cut on the device, the client does not react. The live channel copy never learns about it, dialling stays on offer, and the line's buttons stay enabled. Users can then try actions on a dead line. The client should track the line-cut state, stop offering dialling, and grey out that line's buttons.

The deviceButtons test drives the service with a script of device events: the tam-button and mic-button presses. It then checks the message boxes and the MANUALREC state on live channel 1. Nothing covers a cut line. The client probably drops or ignores the matching notification, which the test comment calls 220. So the live copy in TFormMain never learns of it, and the view keeps the answering-machine and manual-record buttons enabled. I need the client to record the line-cut state on the live channel when that notification arrives. TFormMain should expose whether the first line can be used, shown here as firstLineAvailable, and drive both the dialling offer and the buttons' enabled state from it. That is better than having each widget check for itself. The exact message format and the service's "linecut on" scripting still need a look in the service and protocol code.

For the test, I add a "28 linecut on" step after the button events. First I assert that the line is available at the start. Then I wait until firstLineAvailable turns false, and wait for answeringMachineButton to go disabled. Last, I check that manualRecordButton(0) is disabled as well.